The options window has no way to set how the program reaches the network through a proxy. Today the proxy mode, proxy server and PAC address can only be changed by hand-editing the config file's PROXY section. The options window should show the current proxy setting and let the user pick a mode and fill in the matching address. A PAC mode with no address must be refused with a message, leaving the file as it was. A valid choice must be written to the config file. The user must then be told a restart is needed, and the manual server address should be kept when switching to PAC.

The options form already reads and writes the config file through TConfigFile, and that file has a network section. I read it as ReadNetwork returning a TNetworkOptions with ProxyMode, ProxyServer and PacUrl. The form itself offers nothing for it, so I am adding a group of radio buttons keyed by the TProxyMode values, plus a line edit for the proxy server, one for the PAC URL and a save button. On construction the form loads ReadNetwork() and checks the matching button. Each edit is enabled only when its mode is selected: the server edit for Manual, the PAC edit for Pac. That way the user cannot type into a field that the chosen mode ignores.

Saving goes through a check first. If the mode is Pac and the PAC address is empty, the form shows a message through the usual message box path, which tests hook with SetMessageBoxHook, and writes nothing. I am saving on an explicit button rather than on every toggle. With per-toggle saving, just clicking the PAC radio would leave a half-valid setting on disk. When the check passes, I write the whole TNetworkOptions, including the server field of the inactive mode. A user who flips back to Manual then gets their old server back. The network layer probably reads the proxy only at startup, so a successful save ends with a message telling the user to restart (重新启动). Whether the writer call exists on TConfigFile, or needs adding, still needs a look.

The test writes an ini with Mode=manual and a server, then checks that the form reflects it and that the PAC edit is disabled. It switches to PAC and confirms the enabled states swap. It saves with an empty URL and expects one message while the file still reads Manual. It then fills the URL and saves again. It expects Pac mode, the URL, the retained server, and a second message mentioning the restart. The earlier test already clears its message hook at its end, so the two tests do not interfere.